Reading many rows from a query costs more than it should. Every fetched value is converted into a new QVariant, and text gets a fresh buffer each time, even when the previous row's value in the same column could be reused. The cursor should fetch faster while every value a caller still holds keeps reading exactly what it read.

Today the cursor converts each value with fieldValue(), which builds a new QVariant every time. A text column therefore allocates a new QString per row. On top of that, Field copies both the value and the session's date format for every read. I want a conversion that writes into an existing slot. setValue() overwrites a number or a date of the same type where it lies. Text can reuse the slot's buffer if both the QVariant and the QString are detached, the capacity is big enough and the bytes are all ASCII. Otherwise it falls back to fromUtf8. Any other type, or a NULL, goes through the plain fieldValue() path.

The detach checks matter because a caller may still share the old value, and that value must not change underneath it. Slots are swapped with the caller's row. fieldOf() needs to take the list so the value isn't copied twice. A test should read more than one batch of rows mixing NULLs, whole numbers after fractions, longer text and non-ASCII text, and check that the values held from earlier rows stay intact.